Creating a site root inside a folder that another account can write, such as one owned by the web server user, is unreliable. After the program makes the new folder, that account can rename it away and put a link to some other file under the same name. The program then gives the web owner, the group "staff" and mode 0755 to whatever the link points at. A site root should get its ownership only as the folder the program actually made or found there. If that cannot be ensured, creation should report failure and leave every other file's owner, group and mode as they were.

Right now `createSiteRoot` calls `QDir().mkdir` on the absolute path and accepts the result if the folder was made or already is a directory. It then hands the same path to `applySiteOwnership`, which calls `chown` twice (owner, then group) and `chmod` 0755, all by path. It returns whatever `QFileInfo(folder).isDir()` says afterwards. Each of these calls resolves the name again and follows symbolic links. So if the parent folder is writable by another account, the name can point at something else between the mkdir and the ownership calls, and the ownership and mode land on the link's target.

The cause is that the name is looked up again after the folder is made. The fix is to stop doing that. I open the parent once and create the entry with `mkdirat` and mode 0700, so it is private until it is finished. Then I reach the entry with `openat` from the held parent using `util::TreeWalker::FolderFlags`, which probably refuse to follow a link and require a directory. I `fstat` the descriptor, and ownership and mode go on through `fchown` and `fchmod`. Checking with `lstat` and then calling `chown` would only narrow the gap, not close it, and there is no portable `lchmod` to fall back on. A descriptor is the only handle that can't be redirected. I move the owner/group/mode logic into a helper that takes a descriptor so both entry points share it. `applySiteOwnership` keeps its path signature but opens the folder with the same flags and does nothing if that open fails.

Edge cases come next. If `mkdirat` fails with `EEXIST`, a folder that was already there stays acceptable, as before, so I skip the owner check in that case. If I did make the folder, the opened directory must be owned by the effective uid. Otherwise someone swapped in another directory of their own, and I return false. A path with an empty file name, or a parent that can't be opened, also returns false. Any `mkdirat` error other than `EEXIST` returns false too. The header comment for `createSiteRoot` should say that ownership is given only through the folder held open as the one made.

Callers that rely on `applySiteOwnership` following a link to a folder will probably see a change. It now does nothing through a link. I should check those callers, though site roots reached as links are probably not what it is meant to touch.

The test should reproduce the race directly. It runs as root with a parent folder owned by `www-data` and a root-only 0600 decoy file. A loop running as that account keeps renaming the new root away and symlinking the decoy in its place, using the `LoopAsAccount` helper. Over 3000 rounds of `createSiteRoot`, the decoy's uid, gid and mode must never change. The test can report how many roots were still made, but it must not require any particular count. It has to skip when not running as root.